Comparing a date or datetime column to a constant, such as `FDate >= '20261201'` or a BETWEEN range, is routed through the runtime comparison today. SQLite therefore cannot use an index on the column, and date-range filters scan the whole table. For real table columns against constants, the comparison should run on the bare column so the index is used. View columns and numeric operands must keep their current behaviour.

`ColumnType` walks the scopes and returns only the matched column's `decl_type`. A qualifier that matches a table without known columns, or finds no such column, ends the search as unknown. To decide that a column holds canonical stored date text, I need more than the type. I need the scope table the column came from, because a view or derived table can carry a date-typed column whose values are whatever its query produced. So I am splitting the lookup into `ResolveColumn`, which returns the `CatalogColumn` pointer and can also report the owning `ScopeTable` through an optional out-parameter. `ColumnType` becomes a thin wrapper that maps null to the empty string. The scope walk, the qualifier checks and the early exits stay exactly as they are, only returning null instead of `kUnknown`.

On top of this, `StoredDateType` and `DateColumnComparison` decide the native path. `Comparison`, BETWEEN and `InListIsNative` need to consult it. Tests should show that an index on FDate is used for string, variable and CONVERT operands, that the constant is rewritten once to stored text, that a view column still goes through `tsql_cmp`, and that an int variable gets no `tsql_cast`.